When a large sheet is opened and a row is appended, the engine keeps column 1's text for every row in memory. Today that costs a four-byte offset per row plus the raw bytes, which adds up on sheets with very many rows. Column 1 is usually numbers, so this should take much less memory. The texts given back must stay exactly the same: numbers with signs and exponents, and long non-ASCII texts, on every row, including the row that is appended.

Today TOoxmlWorkbook::TData holds column 1 as one std::string, FirstColumn, with a std::vector<uint32_t> FirstColumnAt of start offsets, one per row. For a sheet of mostly numbers the offsets can weigh as much as the text. I mean to replace the pair with a packed store. A number made only of digits, '.', '-', '+', 'E' or 'e' is packed as nibbles, two characters a byte, and ended by 15, with a padding nibble when the count is even. Any other text gets a 0xFF marker, a 7-bit varint length and its bytes. Only every 64th record keeps an offset, and a lookup walks forward from the nearest one. That is cheaper than dropping the offsets altogether, which would mean a scan from the start for every row, or keeping a narrower offset per row, which saves much less.

The risky parts are the nibble padding, the varint lengths above 127 bytes, and the walk across block boundaries. So I want a test with 200 rows in column 1. Two rows in three hold a negative number with a '.' and an "E-3" exponent. Every third row holds 150 'Ж' characters, which is 300 UTF-8 bytes, followed by the row number. The test should read rows 2, 65, 129 and 200, spread over several 64-record blocks, with both kinds of record. It should also check that the appended row 201 gets the date value. It belongs with the existing cases of the test that appends a row to sheets of every shape.